The georeferencing record class has become one flat bag of state. The fields read from the reference file sit next to the results of the polynomial fit (the pixel-to-world and world-to-pixel split points and the antimeridian wrap flag) and next to the projected fit (projection kind and its parameters). One source file also holds both the key=value reader and the conversion code. This makes it hard to see which state belongs to which conversion path. I want these concerns separated and the fitting code shared, while every conversion result stays exactly as it is today.

Today CGEORec carries m_nProjection, m_Parms, m_n180Wrap, m_dPWSplit and m_dWPSplit as direct members, alongside the string fields filled by the reader. The same source file starts with the reader. It holds the CRefPoint constructor, the ordered kKeys table mapping "Bitmap", "Projection", "Skew Angle", "Vertex", "Point" and the others onto members, and the scanf-style ScanDouble and ScanInt helpers. solvepoly then fills the fit results into those flat members. Nothing marks which members are inputs from the file and which are results of the polynomial path or the projected path. That is the real maintenance problem.

My plan is to give the record two owned parts. One holds the polynomial fit state: the split row, the split latitude and the wrap flag. The other holds the projected state: the projection kind and its Parms. The reader moves out into its own file, so the GeoRec source is only "the reference file record with its polynomial and projected conversions". Both paths solve a least-squares problem for two targets over the same inputs, so I'll put that kernel in an internal detail header as FitPolynomialPair. Its documented contract fits the test expectations. It centres and scales the inputs, uses an SVD with a 1e-10 relative cutoff, returns DBL_MAX for non-finite terms and gives zero coefficients for no samples. I still need to check how closely the current fitting code matches that contract before I swap it in.

I could instead keep the flat members and add accessor functions, or hide the state entirely. But the tests, the info tool and the benchmark all read these values directly. Public nested members keep that simple, and the grouping becomes visible at every use site. The field names stay the same (m_nProjection, m_dPWSplit and so on), so readers only gain one qualifier. The user-facing methods stay where they are on the record: SelectPWpoly, SelectWPpoly, pwx, pwxy, FindBestPolyPW and solvepoly. m_RefPoints, m_Vertices, m_Insets and m_strProjection also stay on the record itself.

The edge cases are mostly about the sentinels and flags surviving the move. A split that never happens must still read DBL_MAX for both directions, as with eight points, four per side. The wrap flag must be 1 for a chart crossing the antimeridian and 0 for a normal one. A wrapped chart must still force projection kind 0 even when m_strProjection says MERCATOR. A Lambert chart without parallels must still take lccN from the borders' middle latitude, lambda0 from their middle longitude and the ellipsoid from datum entry 17. Default construction of the new parts has to produce the same initial values the flat members had.

The other call sites need the same re-pointing: the info tool's printf of projection kind, wrap and both splits; the sample chart test expecting projection 4; and the benchmark's check that the record's projection kind matches the template flag. Anything else in the project that reads these members will probably need the same treatment, and I'll search for them.

The tests should pin down that the refactor changes nothing observable. The split at 1499.5 and the SelectPWpoly boundary between 1499.5 and 1500 stay. The wrap flag is still set, and the restored -179.0 longitude after the fit still holds. The cubic chart still converts within half a pixel. The name-to-kind table still maps as before. The projected round trip with offsets still holds. Only the member paths in the expectations change, not the expected values.